Two path checks in the host code are hard to read. One decides whether the XDG videos folder is just the home folder, written as "$HOME" or "$HOME/". The other decides which folder export_reveal opens when the path ends in a slash. Both should keep their behaviour but state their intent plainly, so later edits don't break them.

In xdg_videos_dir I compare the found folder with home twice. The first test compares the plain lexically_normal forms. The second appends "/" to both and then normalises. The second already covers the first. It also catches "$HOME/" against "$HOME", which the plain comparison misses because normalising keeps a trailing slash. I'll keep only the slash-appended comparison in a small local lambda, with a comment that "$HOME" or "$HOME/" means the folder is not set up. I don't want a separate helper just for this. As far as I can tell the results stay the same.

In export_reveal the condition mixes `== false` with a has_parent_path test. For an absolute path with no filename that is not the root, a parent path should always exist. I expect dropping that test changes nothing, but I still need to check the fallback where fs::absolute fails and the raw path is used. An empty path equals its empty root_path, so it is still left untouched. Tests should pin these cases: XDG_VIDEOS_DIR set to "$HOME" and "$HOME/" both give nullopt. "/a/b/" reveals b. "/" is left as the root.